Saving a puzzle from the editor runs a solvability check. That check can now be cancelled from its progress box, but the editor tests never cover it. Cancelling should be refused just as a timed-out check is. It should leave the board, the solver's strategies and the solver's puzzle untouched, and a later save should still check normally.

Saving from the editor runs the solver as a check. The tests already cover a check that runs past its time limit and is refused. Cancel from the progress box is meant to end the solve the same way a timeout does, so here the save should answer with the same NotSolvable message. I want an editor test that pins this down. It builds a small grid and keeps a render of the board. Inside a scope it holds a ProgressCancel with a zero delay, so the box shows at once and its Cancel button is pressed. It then checks two things: the save produces exactly the NotSolvable box, and the progress box showed "Solving...". It does not try to race a real slow solve.

Once that scope ends, the delay is restored and the filter is removed. The board render should then match the earlier one, getStrategies() should be back to AllStrategies, and solver->kakuro should point at the window's kakuro again. That covers restoring whatever the check changed. A second save, with no cancel, should give two boxes, and the first should start with "Difficulty: ". That shows the cancel did not stick and checking still works.